The main window is getting a live speed plot, and it needs the summed download and upload speed of all task rows as numbers. Today those totals exist only inside the "Down … KB/s, Up … KB/s" summary text. The wanted outcome is that callers can get the totals themselves, while the summary reads exactly as before.

Today `speedSummary` loops over every row of the `TaskRowSource`. It adds `speedKBps` of the download and upload speed columns into two local doubles, then formats them straight into the summary string. The numbers are thrown away once the string is built. The new speed plot, and whatever feeds its history, probably wants those same two sums each tick. Parsing them back out of the formatted text, or copying the loop, would be fragile. Instead I pull the loop out into a static `totalsKBps` that returns a small `Totals` struct with `down` and `up`, both starting at zero. `speedSummary` then just formats that struct.

A source with no rows still gives zeros, and unreadable speed texts still count as 0 through `speedKBps`. The header needs the struct and the declaration. A test should check that `totalsKBps` sums mixed units correctly, and that the summary string is unchanged, including its one-decimal formatting.